The Rust guest's generated host callers copy a native host's string or byte result into the caller's arena by calling `copy_bytes` on the arena. The runtime's `CallArena` has no such method, so any generated file whose host contracts return a string or buffer would not compile. The generated code needs to do that copy itself, and the copy must still happen on the native path.

Right now `write_native_result_copy` emits `self.arena.copy_bytes(out_val.ptr, out_val.len)` inside the native-dispatch branch. The runtime's `CallArena` offers only construction and reset, so this refers to a method that does not exist. I could add a copy method to the runtime crate. I would rather keep the runtime surface as it is and have the generator write a file-local `unsafe fn quillmar_arena_copy(arena: &mut CallArena, src, len) -> Option<*const u8>` over the arena's ABI members. It bumps the primary region first. If that is full, it reuses room left in a chained overflow block. Failing that, it allocates a new block through the arena's host, in the layout the runtime already frees, and puts it at the front of the chain. It returns `None` when the host gives no block, and an empty copy gives a null pointer. The call site becomes `quillmar_arena_copy(&mut self.arena, ...)`.

The helper must be emitted exactly once, before the first caller struct. It should only appear when some host contract function returns a StringView or Buffer, because otherwise it would be dead code. While I am here I will also tighten the comments: a native host keeps the bytes only until its next call of that same function on the thread. That is the same rule the Deno host-side change now follows.

The test should check four things: the call site uses the helper, `self.arena.copy_bytes` no longer appears anywhere, the helper signature appears exactly once, and it comes before `pub struct HostLoggerCaller {`.